People can now click and type into the real on-screen windows, and typing into edits goes wrong. The model does not reliably learn each change. When the model or program echoes text back, even the same text, the caret jumps. Characters the model refuses, such as a letter in a digits-only edit, stay on the screen. Focus handling can also work against the person's keys. Pointer input only works on generic canvases, and clicks only on owner-drawn buttons. I want real pointer and keyboard input to reach the model consistently, with the screen matching the model's state and the caret left where the person put it.

Today each generic canvas gets its own GTK motion controller. OnPointerMotion forwards coordinates to ControlInput::MoveMouseOver, and OnPointerLeave calls ControlInput::MoveMouseAway. An owner-drawn button also gets a click gesture whose release calls UserInput::ClickButton. Native control kinds, top-level windows and adopted child widgets have no shared path from GTK input back to their HWND. Keys have no path from the top-level window to the model at all. PaintSoon schedules painting with a bare g_idle_add.

The typing problems come from a loop. A key changes the GTK widget, the model updates, and the presentation callbacks WindowTextChanged and FocusChanged then push the model's state back into GTK. FocusChanged calls gtk_widget_grab_focus on any non-top-level window even when GTK focus is already on it or inside it. That grab can probably reset the selection or caret. GTK signals fired by our own updates are also indistinguishable from the person's input. I plan to open a screen::PresentationCall scope in every presentation callback: WindowCreated, WindowDestroyed, WindowMoved, WindowShown, WindowEnabled, WindowTextChanged, WindowStyleChanged, FocusChanged and ControlContentChanged. While that scope is open, the input side can tell that a change came from us and ignore it. FocusChanged will also skip the grab when a new HoldsFocus check finds GTK focus already on the widget or one of its descendants.

I would rather not keep adding controllers per canvas here. Pointer and key handling belongs in one place (ScreenInput.cpp), so MakeGenericWidget calls screen::AttachPointer on the overlay and passes whether the window is top-level. Top-level windows get screen::AttachKeys on the GtkWindow. To find the HWND behind any widget, screen::MarkWindowWidget tags the GtkWindow, native control widgets, and widgets adopted in AdoptChildWidget. The owner-drawn click path moves to the input side as well. This file keeps one job there: it makes the owner-drawn button's overlay focusable so it can hold keyboard focus. The old OnPointerMotion, OnPointerLeave and OnCanvasReleased go away.

Edge cases. The input side probably remembers which window a press started on, so WindowDestroyed calls screen::ForgetPressedWindow right after its thread check and PresentationCall, before looking up its entry, which keeps a stale HWND from receiving a release later. PaintSoon switches to screen::RunSoon, probably so deferred painting goes through the same scheduling as the rest of the screen thread. I still need to check that RunSoon keeps the gboolean(gpointer) contract PaintNow has. WindowCreated and WindowDestroyed return early off the screen thread before the guard, and that order should stay.

The other side needs matching work, which I have to write or check. AttachPointer, AttachKeys, MarkWindowWidget, PresentationCall, ForgetPressedWindow and RunSoon must exist in the screen namespace. The edit kind's refresh and text handlers have to respect the guard: an echo of identical text must leave the caret alone, and text the model rejects must be removed from the GTK entry. The test helpers also need RealInput::TypeText, PressKey with Home, Shift+End and Backspace, and ScreenWidgetOf.

The test drives real input into a one-line edit, an ES_NUMBER edit and an ES_MULTILINE edit. It should pin down several things. Typed text reads back exactly, and focus lands on the clicked edit. Home followed by a character puts the caret at 1,1, and Shift+End then selects 1 to 7. Typing over a selection replaces it, and Backspace deletes. SetWindowText with the same text does not move the caret, while different text shows up in the GTK editable. In the digits-only edit, "4a2" ends up as "42" both in the model and on the screen.